When memory runs out in the middle of reading a source, the exception leaves the reading thread and the whole program ends. That happens with large recordings: one decoded 3840x1920 picture alone needs about 22 MB at once. What is wanted is for such a failure to hit only the read that failed. The source should be reported in the usual way, with a message saying there was not enough memory to read the file. The other sources should keep reading, and the failed source should read again once memory is back. A test should prove all of this.

Today the reader's thread runs each queued job straight through runJob. Any exception thrown inside it escapes the thread, and an exception leaving a thread ends the process. A std::bad_alloc while allocating a decoded picture counts, and so does a cv::Exception with StsNoMem. So under memory pressure a single 4K source can take the whole program down. The only failure the reader reports today is an unreadable input, and it does that through readerError with "Cannot read <name>".

The fix belongs in the reader, not in callers. I wrap the job run in a catch-all that tells out-of-memory apart from other causes. On failure it closes the source's inputs so their memory comes back, and the next read reopens them. It then reports the source through the same readerError path, and it still emits readerStopped for continuous and stitching work modes so that those runs end as usual. This file's part is the test. It has to show three things: the failure is reported with "Not enough memory to read O360_4k.mp4", another source still previews, and the failed source previews frame 1 afterwards.

Only one read must hit the limit, not the test runner, so the test runs in a child process. This file already has a child-process test, ManyLargeRecordingsUnderAnAddressSpaceLimit, which uses popen with a shell command line, pclose and WIFEXITED/WEXITSTATUS, and reads VmSize from /proc/self/status inline. I don't want to copy that a second time. I pull out a helper for the address space in use and a runChild helper built on QProcess. The helper sets the variable in the environment instead of in a shell string, sets MALLOC_ARENA_MAX=2, merges the output channels, and returns whether the child exited normally, its status and its output, plus a tail of the last 3000 characters for messages. With that, sys/wait.h and unistd.h are no longer needed. The existing test moves onto the helpers, and its budget arithmetic becomes bytes plus budget. One small difference remains: if the child cannot be started, run.exited stays false, and the test fails with the "ended by a signal" message.

Timing is the hard part of the new test. The limit has to land exactly while a read is in flight. I first warm the decoders by previewing frame 0 of the 4K source, so the shown picture holds the reader's one picture buffer and the next read has to allocate another. A LogLineGate on "reader seek frame 1" holds the read before its seek. I then read VmSize, set RLIMIT_AS to the current use plus 12 MB (below one 22 MB picture), keep rlim_max, and release the gate. After that I wait until the log shows "source #0 error: " and restore the saved limit right away, so later allocations, including the printing, succeed.

Edge cases: if /proc cannot be read, the address-space helper returns 0 and the assertions catch it rather than setting a bogus limit. The read that gets interrupted could also fail for a reason other than memory. The message check pins the out-of-memory wording, so a misclassification shows up as a test failure. It's also possible the allocation that fails is not the picture but something else during the seek. The catch-all handles that the same way, though the reported cause could differ.

The child prints its markers with printf: the reported error lines, "the other source reads", and "the source reads again at" with the frame index. The parent asserts a normal exit with status 0 and looks for each marker, with the tail attached to every failure.